Taking ownership of new references from the C API is done several different ways across the extension. Some paths wrap results with no null check, and the plain-str conversion of str subclasses is repeated in many places. I want one consistent, typed, error-raising way, so no path can mishandle a failed call.

Right now `number` wraps `converted` with `py::reinterpret_steal<py::float_>` and then reads the NaN check through the raw `converted` pointer. `cell_value` turns a str (or str subclass) into plain text with an untyped `pelvaro::steal(PyUnicode_FromObject(...))`, so it gets a generic object that is then converted to `py::str`. Other files repeat that same call, and one file has its own local helper for it. I am making `steal` a template that returns the requested pybind11 type and throws the pending error on null. I am also adding one inline helper for the plain-text conversion, and these call sites use both.

In `number`, the float is owned through `steal<py::float_>` and `isnan` reads `result.ptr()`, so the raw pointer is not used after ownership passes. Whether `converted` can still be null at this point still needs a look, but a null now raises instead of being wrapped. This is the same pattern `index_value` and the classmethod/staticmethod builders move to. Tests should pin down three things: NaN becomes None, infinities keep their sign, and a str subclass cell comes back as a plain str whose overridden methods are never called.